When the parameterised tests built from the shared reply cases fail, they are hard to identify: the output shows the whole ReplyCase value rather than the case's readable name, and the test names don't say which case ran. Failures should name the case, in the output and in the test's own name.

Each ReplyCase already carries a human-readable name such as "byte count 0". When gtest prints a parameter, though, it falls back to its generic value printer. The test instances also get no names from the case. I want a PrintTo overload for ReplyCase that writes only c.name, declared next to the struct in the header. The header then needs <ostream>. I also want a helper that turns the name into a legal test name that the suites' name generators can call. The test files that call INSTANTIATE_TEST_SUITE_P still need a look so they can use it.

gtest test names must be alphanumeric, so I camel-case the name. Any non-alphanumeric character is dropped and starts a new word, and the next alphanumeric character is upper-cased, so "byte count 0" becomes "ByteCount0". The first character is capitalised too. I cast to unsigned char before isalnum and toupper so bytes with the high bit set don't cause undefined behaviour, and I include <cctype>. Two names that differ only in punctuation or case could collide, and gtest rejects duplicate names. A test should pin the header's own example. It should also check that all names ReplyCases produces for each function stay unique and non-empty.